Some plan requests only turn out to be impossible once the design's parameter line is known. Examples are a YOUNG target on a design with PRPNY = 0, a survival trend whose change pushes the last interval's survival FI * (1 + R) above 1, and --simulate given with previously collected data. Such requests should stop early as bad input, with a message that names the offending target or option.

planRequest checks the command line on its own terms: option pairings, targets and power. It cannot judge anything that depends on the design, because the design is read later. So the three conflicts I care about slip past it. A YOUNG target needs the two-age model (design.twoAge()). A --power survival change R must keep FI * (1 + R) at or below 1. Simulation cannot start from previously collected data, which I detect by nper1() > 0. I want one function, designProblem(request, design), that runs once the design exists and returns an optional Stop with kExitBadInput. That fits planRequest's variant-of-Stop style, and a single helper is better than scattering checks through the table sinks.

Each Stop carries a StopItem: the YoungSurvival target index for the YOUNG case, or optionItem for Power or Simulate. The messages quote values through csvText, so they print the way the CSV does. I write the survival test as !(… <= 1) so that a NaN product is rejected too. The caller still has to invoke this before any run; that needs a look. Tests should cover PRPNY = 0 with YOUNG, FI * (1 + R) just above 1 versus exactly 1, and --simulate with nper1 > 0.